When someone starts the window from a desktop launcher or a script, its standard input is often already at its end, and the window should not treat that as a reason to quit. It should keep running and drawing until it is told to stop. Only when the automation channel is asked for on the command line should the end of standard input end the window. Tests should cover both cases, including one run exactly as a user would start it.

In this fixture, launchWindow goes through AppProcess::launch, which now puts the automation option first. That covers most tests, but a window started the way a user starts it needs AppProcess::launchExactly with no arguments. Such a test still has to avoid onboarding, whose pages play video. At present the only way to get that is launchStillWindow, which writes remote-config.json with onboarding turned off and then launches with automation. So I am moving the config-writing part into its own skipOnboarding helper. launchStillWindow will call it and then launchWindow, so what that helper does stays the same, and the new test can call skipOnboarding before launchExactly. I am also adding a comment to launchWindow saying that its window reads the automation channel.

To show that the window is still running its loop after its input is closed, I want to resize it and then see that it draws its new area. screenColor already does that pixel read in another test fixture, so I am moving it into this shared fixture and deleting the copy there. I still need to check that the other fixture can reach it from here, probably because it derives from this one. The new test should pin down several things: after the input closes the window still answers its remote values, its widened part turns non-black, it has not ended by itself, and it exits with 0 on SIGTERM. A second test should show that with automation, closing standard input ends the window with status 0.